The simulator's command line can't reach into firmware RAM during a run, can't capture the display, and can't plug in or pull out a USB drive. Scripted scenarios therefore can't poke a global the way a debugger would, can't save what the screen showed at a given moment, and can't exercise USB import or export. Add these as run-time actions. A failed RAM write should count as a failure of the run, the same way a print error does.

Today main converts parsed options into board configuration (converter choice, LM73 address) and starts the trace. Then it loops over boots. Each FirmwareRun carries run_for and an each_second hook, and after each boot the loop checks the harness report for "print-error". Nothing takes the new options (writes, screenshots, usb_actions) from the options struct to the board. Screenshots and USB plug actions are given as offsets into the run, so I add the world time to each one before handing it to the LCD controller's plan_screenshot or appending it to config.usb_plan. Both devices take world_time_at_power_on when they power on, so absolute world times are what they need.

RAM writes are different. The firmware's globals only exist once the boot has started, and a run can span several boots. So I schedule them through a new at_power_on hook on FirmwareRun. run_firmware calls it after the board powers on and before the firmware starts. The hook captures done, so schedule_ram_writes can probably skip or shift writes that are already behind us after a reboot. That needs a check. Write failures should set print_failed by matching "write-error" in the report. A test should confirm that a write lands at its time, that it lands relative to the whole run when there are multiple boots, and that a bad symbol name fails the run.